On a narrow window the tree navigator's option bar cuts off its right end. This means the map's own options ("Live map", "Resize frame to zoom") run into or hide behind the fixed options on the left. When there isn't room for them next to the fixed options and the zoom bar, they should give way cleanly. They should show at the bar's right end again once the window is wide enough.

Today CreateOptionBar builds a row with four parts. On the left is a block of fixed-place options with a 670 minimum width. Then comes a stretch, then the map options at a fixed 254 width, then the zoom panel at 110, which is shown only while tree zoom is allowed. The bar's minimum width is 1 so it never widens the window. At the starting 790 width the row can't hold everything, so the map options squeeze in where they no longer fit beside the fixed options. I'd rather hide the map options outright whenever the bar is narrower than the fixed options plus the map options plus the zoom panel, if it is visible. Shrinking or reflowing the fixed-place checkboxes is not an option, because they are laid out at fixed places.

To do that I need the map options and the bar itself kept as members. I'll name the 670 as a constant and add a fit routine. A resize watch on the bar calls it, the same way FPanelResizeWatch re-fits the navigator. The tree-zoom toggle also has to call it, because showing or hiding the zoom panel changes the width needed. I'll test zoom visibility with isVisibleTo(FLayout1), so the check still works before the form is shown. The test should pin down three things: the map options are hidden at 790×480, they are visible after resizing to 1100, and their x sits at or right of the quality combo's right edge.